Creating a hospital can leave a half-made one behind. If the creating program is killed part-way, the folder keeps partial database files. Every later log-in then refuses that folder, and nothing cleans it up. Two programs creating the same hospital at once can also get in each other's way.

What's wanted:
- An interrupted creation leaves the folder free, so a later creation succeeds.
- Concurrent creations end with exactly one complete hospital and no leftovers.
- Creating into a folder that already holds unrelated files keeps those files.
- The finished folder has the department's usual permissions.

Today `HospitalCreator::create` makes the target folder with `mkpath`. It then runs `createSchema` for each name from `EmbeddedFolder::databaseNames()` directly inside that folder and fills it. If anything throws, a catch block calls `removeFiles(folder)` and rethrows. That handles ordinary failures only. A killed process never reaches the catch, so the database files stay in the very folder that log-in later inspects. `EmbeddedFolder::problem` then reports a broken hospital instead of a free folder. Two creators writing into the same folder also interleave their files.

My plan is to build the hospital somewhere else and move it in whole. A private temporary folder looks tempting, but it has two drawbacks. Its restrictive permissions would travel with it into a shared location. It may also sit on another filesystem, where a rename is not one step. So I make a sibling of the target instead, named from the target plus a random suffix. `QDir().mkdir` refuses an existing name, which makes each attempt a claim, and I retry a bounded number of times. A small RAII holder removes that staging folder recursively on every exit path, including exceptions. That replaces the old catch. A kill still leaves the sibling behind, but it sits beside the folder, not in it, and a later run picks a fresh name.

Moving in has two cases. If the target is absent or empty, I first try `rmdir` on it (this only succeeds when it is empty) and then do a single directory rename. If the target holds other files, the rename fails and I move the files one by one. The first database file goes first, as the claim on the folder. A second creator that loses the race should simply leave and let its staging folder be removed, keeping the first one's hospital. The rest of the per-file loop still needs careful handling of renames that fail because the name is already taken. The reset path stays as it is: it still removes the existing files before anything is built.

I resolve the target with `cleanPath` and an absolute path. That way the sibling is formed from a clean name and not something like "folder/.creating-…". The parent is made with `mkpath`, and an error reports when no staging folder can be made.

For tests, killing needs a real separate process, so I start a small worker program given by a `CREATOR_WORKER` path. The build probably needs to provide it: an executable that calls create on its argument. The killed-run test polls, with a timeout, until any .db file exists under the root, subdirectories included, because the files live in the staging sibling. It then checks the worker is still running, kills it, and confirms the hospital folder holds no files. After that, a normal creation must succeed, report no problem, dump identically to the demo, and carry the same permissions as its parent.

The concurrency test starts two workers on one folder and requires both to exit normally with code 0. The result must be a valid demo hospital, and the root must list only "hospital", including hidden entries, so no staging folder survives. A third test puts notes.txt in the folder first. It checks that the hospital is created beside it, that the notes are unchanged, and that no "shared*" sibling is left over.